When I clear the display, the received text goes to the log. While that write runs, which can take a while for a large text, any bytes the device sends are held only in memory until the clear finishes. A crash or kill during that time loses them, even though the journal is meant to keep every received byte. A receive error during the write is not held back either. The clear's own reset can then wipe out its message. Bytes that arrive during a clear should be journaled as soon as they arrive. An error should still show once the clear is done. I would also like the window to say when the journal falls behind, because unwritten bytes are what a crash would lose.

Today `OnReceivedData` checks `m_writingLog` first. While the log is being written, it parks the block in `m_deferredChunks` and returns before anything reaches `m_journal`. After the move, `WriteTextToLog` calls `ResumeAfterMove`, and `LogAndClearDisplay` clears the journal on success. `TakeDeferredChunks` then replays each chunk through `OnReceivedData`, and only at that point are the bytes journaled. So for the whole duration of the move, new bytes exist only in memory. `OnReceiveError` also ignores `m_writingLog`. An error during the progress wait can change `m_strReceived` mid-clear, and the clear's reset then erases the error text.

The fix is for the journal to take bytes immediately. I split `OnReceivedData` so that it always appends to the journal. The display work moves into `ShowReceived`, which runs now or after the clear. The journal therefore needs a fresh file while the old one is being moved. `BeginMove` sets the old one aside, and `EndMove` reports whether the fresh journal holds the meanwhile chunks. A simpler idea, journaling the deferred chunks earlier inside the existing flow, doesn't work. The old file is the one being copied, so appending to it would put post-clear bytes into the log.

The edge cases follow from what `EndMove` reports. On success with chunks journaled, I must not call `m_journal.Clear()`, or I would drop the new bytes. On a failed move, the journal goes back to how it was. `EndMove` then reports false, and `TakeDeferredChunks(false)` appends the chunks again so they still end up in the journal. The same holds for the memory fallback, used when the journal could not be opened. A receive error during the write sets `m_receiveErrorDeferred`, and `TakeDeferredChunks` replays the error after the chunks. `ShowJournalState` reports the behind/caught-up transition only when it flips. I call it from `ShowReceived` and after a clear. Elsewhere, the set-aside file has to be picked up at startup. Recovery probably needs to handle it as a second file and remove it once it is empty. The header gains the new members and the changed signatures.

The tests should pin down several things. The `Move` helper should take a callback that runs during the move. Bytes appended there should land in the fresh journal, and the set-aside file should hold the old bytes. The log should end up as its earlier contents followed by the old bytes, and the set-aside file should be gone afterwards. `EndMove` should report true in that case. A journal shorter than the text should leave things as they were, with `EndMove` false. The existing copy-failure test has to follow the new `CopyJournalIntoLog` signature.